When a command typed into the script console never ends, for example an endless loop, nothing can stop it short of waiting for the script time limit or closing the window. The console also does not show that a script is still running. I want a Stop button, and Esc pressed anywhere in the console (the prompt and the editor included), to end the running script at once and drop any script still waiting. The error should say the script was stopped. The console should show when it is busy, and the engine should keep its state so the next command still runs.

Right now `ScriptRunner::runScript` only logs the script and passes it to the thread with `setPendingScript`, which replaces a script that is still waiting. The only thing that interrupts an evaluation is the watchdog armed in `armWatchdog`, through the time limit or the memory limit. The `scriptError` handler has two outcomes: it builds the memory-limit message when `m_memoryStopped` is set, and otherwise passes the thrown text through. The runner has no notion of being busy, so the window cannot enable a Stop button or show a running state.

For busy state I'll keep a count of scripts given and not yet answered, held in a `QAtomicInt` because `runScript` may be called from any thread. A waiting script that gets replaced probably answers at once through its own error, so the count has to go up before `setPendingScript`. Otherwise that early answer could take the count to zero while the new script is still queued. Every completed or failed answer decrements the count, clamped so it never goes below zero. `busyChanged(false)` is emitted only on the step from one to zero, and `busyChanged(true)` only on the step from zero to one. I leave empty scripts out of the count, since they probably never answer; I still need to check that in the thread.

For stopping I reuse the existing interruption instead of adding a second way to kill the engine, so the engine and its globals survive. The thread's `cancel` clears the waiting script, reporting it as "Script not run: stopped", and interrupts the running evaluation. It returns that evaluation's token, or zero if nothing was running. The runner records the token and a user-stopped flag, and clears `m_memoryStopped` so the failure reads "Script stopped (...)" rather than as a memory overrun. There is one timing case: stop can land before `armWatchdog` has seen that evaluation begin. So when `armWatchdog` runs, it keeps the flag only if the token matches the stopped one. That way a stop carries over to the evaluation it really hit and does not leak into a later one. The error handler also resets the flag after using it.

Alongside this, the log calls that print user text switch from `qUtf8Printable` to `KLOG_TEXT`. I should check in the log text header what that does, probably limiting or cleaning long or odd text. The window needs a `btnStop`, an Esc shortcut with widget-with-children context, and a `showBusy` slot that starts out idle. Its stop handler should do nothing unless the runner is busy. The thread needs `cancel`, and its run loop calls `beginRun` on the job runner.

The test should run a runaway command with the time limit set far away, at 600000 ms. It should stop the command three ways: with the button, with Esc in the prompt, and with Esc in the editor. It should check that Stop is disabled when idle, that the error says the script was stopped, and that busy goes back to false. It should also check that the status label returns to its idle text and that the next command is answered normally.